The monthly book's grand totals for entries and exits can disagree with the daily figures printed above them. Each day is shown rounded to the decimals in force, but the totals are built from the unrounded amounts, so someone adding the column by hand gets a different number. When the decimals setting means "configured" or "workstation's" rather than an explicit count, the rounding also does not match what the sheet displays. The printed title rows should repeat only the title block, not the blank rows above it.

Today `ArmarLibro` works out the rounding precision as `decimales < 0 ? 0 : qMin(decimales, 4)`. The decimals value is a code, though: -1 takes the configured count, 0 the workstation's, and -2 none. So -1 rounds the `mostrado` figures to whole units while the formatter prints the configured decimals, and 0 rounds to integers even when the workstation shows two. I'll ask `Hoja::DecimalesMostrados` what the formatter actually prints and cap that at 4, because an `Importe` holds four decimals. Any further digits are padding zeros. I could map the codes to counts here myself, but that would duplicate the formatter's rules and drift from them. The daily loop also adds raw `entradasDia` and `salidasDia` into `totalEntradas` and `totalSalidas`. I'll add `mostrado(...)` of each day instead, so the total equals the sum of the cells a reader sees, with halves rounded to even.

Both heading branches should also set `hoja.PrimeraFilaDeTitulo = L`. That way the repeated print rows run from the title block at `L` down to `FilasDeTitulo`, and the rows above `L` stay as blank space on the first page only. Tests should check three things. First, that the total row equals the sum of the displayed day cells, using figures with halves at the fourth decimal. Second, that the decimals codes -1, 0 and -2 round the same way the text is shown. Third, that the xlsx repeat-rows range starts at `L`.